Today records are looked up only by their text Tag, so every caller has to parse the Tag and remember that a window's Tag has the same numbered form as a control's. Callers need to fetch a control or window record straight from a structured object reference. A window must never resolve to a control record, and a control never to a window record.

AppState today has controlRecord and windowRecord taking a QStringView tag. They resolve it through recordAt, which parses an index and rejects anything not above 0 or not below the vector size. A window's Tag uses the same index form, so it would land on a control record with the same number. To avoid that, applyControlEdit keeps its own editedControl helper that checks getTagType against kWindowTypeName first. The property grid is moving to ObjectRef for windows and objects, so the lookups should take ObjectRef directly and do the kind check once, in AppState.

I'll add const and non-const overloads taking ObjectRef, plus a recordAt variant that compares ref.kind with the expected ObjectKind and applies the same bounds as the tag version. Then editedControl can go. The header needs model/object_ref.h. A test should cover a control and a window that share number 1, each finding only its own record. It should also check that number 2, which is out of range, and a default ObjectRef give nullptr.